Today the update check always contacts a built-in feed host unless an environment variable overrides it. The update server should be configurable like other settings, with the check doing nothing when none is set. That way a build without a real server sends no requests, shows no dialogs and logs no errors.

Right now BVUpdater::GetURL reads QUORBEL_UPDATE_URL from the environment and falls back to kBaseURL, a fixed feed base. Tests that point the updater at a local server have to setenv before Init and unsetenv afterwards. This test does that around app->Init. Once the fallback goes and the base comes from the "general.update.url" config key, an empty value means no server. Check then returns before it sets the updater's URL or starts any request. Because it is an ordinary config key, the test can pass it on the command line as "--general.update.url=http://127.0.0.1:<port>/newer/" next to the other general.update options. I keep the rest of the test unchanged.

I chose a config key over keeping the environment variable because configuration is where the other update settings already live. The key is probably also written to the saved config file, so a program test that counts its lines should expect one more. The updater tests' Scope helper should set and remove the key instead of the variable. A new test should pin down that an empty URL leaves general.update.last untouched, opens no dialog and logs nothing under z.Updater.